The keystroke benchmark times typing into the workbench only while the form shows its originals. Once the form can show the translations live, as the preview does, each keystroke also re-applies them to the form. That case needs timing too, so a slow preview shows up in the numbers.

BM_Keystroke opens the bench, sets the translation of text 101, an untranslated caption, over and over, and reads its findings. Now SetTranslation also calls Apply for the text's form whenever the workbench is showing translations. Apply restores the form if its probe translator has already translated it, rebuilds the list of every translated text in that form, and sets it translating again. That is probably much more work than the state and findings check, and the benchmark as it stands never reaches that path.

I prefer a parameter to a second benchmark function, so both cases share the same setup and loop. Register the benchmark with Arg(0) and Arg(1), and when state.range(0) is set, call ShowTranslations(true) before the loop. That gives two rows, original and showing, that compare directly, and the existing row keeps its setup. A short comment should say that 1 means the form shows the translations, as the preview does.